Some OpenAI-compatible services put running token counts beside content or a finish in a streamed Chat Completions response. vLLM and SGLang do this with continuous usage statistics, and so does Gemini's compatible endpoint. Today the stream decoder emits a "final" usage event for every such chunk, so one call produces several final usages with growing counts. It can also produce one more after the real usage chunk. A stream should carry exactly one final usage, holding the call's true counts. When an upstream error ends the stream, the counts already reported should survive as partial usage, not vanish.

Right now decode_chat_stream_payload treats any payload with a non-null "usage" as the final usage. It parses the counts, marks them final with outcome "success" and pushes a Usage event at once. For a standard OpenAI stream that works, because usage only arrives in a trailing chunk whose "choices" is empty. Services that report continuous usage attach counts to content chunks and to the finish chunk as well. The result is a string of "final" usage events, and metering would count each of them. The frame has its own final-usage step, driven by the transport snapshot, but that step only stays quiet once a final has gone out. It does not stop the duplicates.

The fix is to tell the upstream's usage chunk apart from counts-so-far. A usage chunk is one whose "choices" is absent, null or an empty array. Its counts are the call's, so they go out immediately, and I record final_usage_sent in ChatStreamState so nothing follows. Usage beside content or a finish goes into held_usage instead, and each new one replaces the last. The held value has to be released when the transport's observation closes, which is either the chunk carrying "data: [DONE]" or the end of the body without it. Only the frame knows that moment. So I give it a hook: a SendsFinalUsage concept, with observation_closed called after that chunk's lines, in place of the frame's snapshot step. The family's implementation calls close_chat_stream_observation. If nothing final has gone out, that function sends the held usage, and if nothing is held it falls back to usage_from_snapshot. Folding the snapshot fallback into the family avoids two parties racing to send the final. That is why the frame's final_usage_due path is skipped entirely for this family. I could have reused HoldsFinalUsage, but that only defers the frame's snapshot-built usage. It cannot emit a payload-derived block.

The in-band error path needs a change too. If an error payload arrives while usage is held and no final has been sent, the held counts would otherwise be lost. I emit them as a partial usage event with outcome cleared, before returning the upstream error. If a final already went out, nothing more is appended. Any usage payload after the final is ignored as well, which is why the guard checks !final_usage_sent. The family class goes in its own unnamed namespace block, and it subclasses SsePayloadFamily to reach state_. new_chat_stream_decoder then uses that class instead of the alias.

On edge cases: a stream ending without [DONE] still closes its observation, so the held counts still go out. A finish chunk that carries usage must still end open tool calls before the final usage appears. This works because the usage goes out only at close, after all the chunk's events. A real usage chunk arriving after held counts supersedes them, and the held value is reset.

A table-driven test should pin down the event outline. Running counts with and without [DONE] should give one final with the last counts, placed after finish. A trailing usage chunk, with an empty choices array or with choices absent, should win. A tool call ended by a finish that carries usage should put the final last. Content after a final should produce no second usage. An error after running counts should give a partial event before the error. An error after a final should give no partial.